On Windows, the file that wraps the KERNEL32 serial calls also works out which COM ports exist and which another program holds. That mixes two concerns in one file, unlike the rest of the platform layer, which keeps one concern per file. The Posix side already lists its ports separately. The Windows port listing should live on its own, next to the serial line rather than inside it. Its behaviour must not change at all: the same ports, order, notes, held flags and failure text. The point is to make each piece easier to read, review and test.

Today the serial-line file does more than its header says. `Platform_ListPorts` gathers port numbers through `portNumbers`. When `sPseudoTerminalsOnly` is set, that comes from Wine's port table via `tablePorts`. Otherwise it calls `QueryDosDeviceA`, starting with a 65536-byte buffer and doubling it until the list fits, and giving up at 1<<24. The results are sorted, duplicates by port number are dropped, and entries are filled up to `capacity`, but the full count is returned. Each entry goes through `portHeld`. That function opens `\\.\COMn` through `Platform_CreateFileA` with no sharing and closes it again at once. It calls a port held only when the failure was our own system error (not `sOwnText`) and the error was `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. It also strips a leading "name: " from the reason, because the list already shows the port.

Moving this out is not a simple cut and paste. The logic reads state that is private to the serial-line file: `sPseudoTerminalsOnly`, `sOwnText`, `sErrorCode`, `sPortName`, and the `noted` helper used on the failure path. One option is to drop the anonymous namespace and make those variables extern. I would rather not. The error state would then have writers in two files, and the rule for when a failed open means "held" would sit in the listing code, far from the error codes the serial calls record. So I will add a few narrow accessors and keep the variables where they are. One reports whether only pseudo-terminals may be opened. One reports whether the last open failed because the port was held. One returns the last port name, so the prefix can still be stripped. One records a failed device listing: it keeps the "list of devices: " note and sets `sPortName` to "COM ports", so `Platform_LastErrorText` still reads the same after a -1 return.

`tablePorts` has to be reachable from the new file as well. I will take it out of the anonymous namespace under a `win32`-prefixed name, and update `noteTableEntriesLeftAlone` to call it. The `PortTarget` typedef moves into a shared Windows header that both files include. Once the sorting leaves this file, the `<algorithm>` include can go. The anonymous namespace has to be closed before the table function and reopened after it. I need to place that carefully so that `noteTableEntriesLeftAlone` and the other helpers stay internal.

Some edge cases have to survive the move unchanged. Order matters in `portHeld`: the held check must read the error state straight after the failed `Platform_CreateFileA`, before anything else touches it. The same goes for the reason text. An open that succeeds must still give an empty note and "not held". Dedup must still keep the first entry per number after sorting, which for Wine entries with the same number is the one whose target sorts first. The truncation at `capacity` and the full returned count must stay as they are.

Other work follows from this. The new source file has to be added to the Windows build, and the shared header has to declare the accessors and `PortTarget`. The overview comment that lists one file per concern gains an entry for the port list. Its Posix section gains a port-list file too, and I will also make its Linux/macOS wording honest.

A test should check that nothing changed. It should cover sorted, deduplicated numbers, the full count when `capacity` is smaller, and -1 with error text naming "COM ports" when listing fails. It should also check that "held by another program: " appears only for access-denied or sharing-violation errors from the system, and never when the failure text is our own.